Several source files have lines that run past the project's column limit and are not laid out the way the formatter would produce them. The GetMethodID declaration in Session, the long description string literals, and the one-line switch cases are examples. Bring them into line with the formatter so that formatting checks pass. Behaviour must not change.

The GetMethodID override in Session wraps its parameters so that only signature and publicOnly share the second line. The formatter wants to pack cls, name, type and signature onto the first line and move publicOnly to a continuation line aligned under the opening parenthesis. The related file has the same kind of drift. The readall and writeall lines in kDescription are overlong, and so are the hook->Show call and the GetMethodID call in ask. The switch in Probe::Invoke also puts statements on the same line as their case labels.

I am changing layout only. The concatenated string literals must produce exactly the same text, including the spaces before "adt" and "adc". Otherwise the class description parsed at load time would change. The case fallthrough from 4 into 5 has to stay intact. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched. Other files may have the same drift and probably deserve a look too.